The service flashing does more than its operator needs. It has its own way to give a flashing up through "Отключиться", a state text in the last status panel, a progress bar that appears and hides, log lines for every step, and a changing version text. I want it simpler. For the whole flashing, every control is disabled, "Отключиться" included. The progress bar always shows for the service code. A success logs nothing.

The service flashing host interface does a lot today. It hands the line to the flashing's own thread with TakeLine. It can cut a request short with CancelRequests. LockForFlashing keeps "Отключиться" enabled so the flashing can be given up, and LockGiveUp turns that off once "EE" is sent. ShowFlashing toggles the bar, ShowFlashState writes the step and times into FlashStatePanel, and ShowUnitVersion reports an erased version. Each of these exists only to serve giving up mid-flashing and showing live state. That forces a second thread path and a special case after "EE". I would rather drop the feature than keep patching it. So the interface narrows to pausing the worker, locking, the bar, the log, error words, the image at hand and disconnecting.

TformMain loses LockGiveUp, ShowFlashing, ShowFlashState, FlashStatePanel and the StatusBar include. LockForFlashing calls DisableMainControls without the "keep give-up" argument. I still need to check that its default disables everything. Because the bar no longer shows and hides, LoadCurrentSettings makes FrProgressBar1 visible when serviceCode_ is set. TServiceFlashing itself must stop calling the removed methods and stop logging its steps. ShowUnitVersion probably stays on the update host. The fake host drops its counters and its states and versions lists. The success test should pin the calls to exactly "pause", "disable", "enable", "disconnect". It should also check that the log is empty, the bar is full, and no image is kept at hand. The test about not giving up after "EE" goes away.